When the interface language is set to something other than English, Qt's own built-in texts stay in English. These are the Open and Save file dialogs and the standard buttons such as Cancel. The rest of the application is translated, so these dialogs look unfinished next to it. Qt's texts should follow the chosen interface language, including when the language changes at runtime. For a language Qt has no translations for, they should fall back to English.

Right now applyLayoutDirection only sets the layout direction from AppLanguage::overrideLocale(): right-to-left for Arabic and Urdu, left-to-right otherwise. Nothing installs Qt's own catalogue, so QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog returns English. I'll add applyQtTranslations and call it from the end of applyLayoutDirection. Every place that already reacts to a language change then picks up Qt's texts too, and no separate call has to be threaded through. Other callers may still want to invoke it on its own, so it also goes in the header.

The function builds a QLocale from the override identifier and loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath. The previous translator is kept in a function-static pointer, and removed and deleted before the next load, so switching languages replaces the old one instead of stacking them. If the load fails, I delete the new translator and install nothing, which leaves English. If there is no QCoreApplication instance, the function returns early. The test switches through de, ja, ar and en. It checks Cancel in each language and the Save As title where known, and confirms that going back to en restores the English strings.